When a transfer to the analyser ends, the GUI reports its outcome: a finished success, an error or a timeout. Further callbacks carrying the same transfer id can still arrive after that, for example a late error after success or a timeout after an error. These are handled again, so the user sees a second, contradictory result and the communication state is changed twice. Each transfer should report exactly one final outcome. Anything arriving for that transfer afterwards should be ignored, while answers about the link itself keep working as before.

Today deliverSuccess, deliverError and deliverTimeout filter only on the transfer id. Link answers (kAnalysisStatus, kAnalysisFirmwareVersion) are checked against m_sessionId and everything else against m_transferId. That drops callbacks from older transfers, but not extra callbacks from the current one. Once a finished success has been handled on the GUI thread, a later error or timeout with the same id still passes the check and runs errorHandling or communicationTimeout. Those reset the transfer, may call switchAutoSyncOffAfterSend, and overwrite the result with kResultFailed. The current transfer id therefore does not tell me whether its end has already been announced.

I'll keep a member, m_announcedEnd, that records the transfer id whose final outcome the GUI has already shown. It is set in successHandling when running on the GUI thread with isFinished, and in errorHandling and communicationTimeout after their non-GUI early return. The three deliver functions then also reject a transfer equal to m_announcedEnd. Link answers are exempt, because they belong to the session and must keep flowing after a transfer ends.

I record the id rather than a boolean so that a new transfer needs no explicit reset: a fresh m_transferId simply no longer matches. That holds only if resetTransfer or whatever starts the next transfer never reuses the id, and I still need to check that. The member needs declaring and initialising, probably to a value no real transfer uses, along with where ids are allocated. I also want to confirm that resetTransfer does not change m_transferId before the assignment that follows it, or the wrong id gets recorded.

Tests should check these cases:
- A finished success followed by an error or timeout with the same id is ignored.
- An error followed by a timeout is ignored.
- Non-finished successes still get through.
- Status answers still arrive after the end.